Very large models make the viewer sluggish while they are rotated. The trackball drag and the spin should stay responsive, ideally by drawing a cheaper version of the model during motion. That cheaper version should be prepared on the loading thread so that opening a file never stalls the window.

Today the worker thread in model_load reads the model, fits it to the unit cube, computes facet and vertex normals, and decodes its maps. It then hands one GlmModel back through FinishModelLoad. The main thread fits that to both eyes and makes its textures and its display list. A huge model therefore has nothing lighter to draw while it moves. Simplifying on the main thread would freeze the message loop, and this header exists to prevent that. So the worker should make the coarse copy too, with glmSimplify, after normals exist (the simplifier needs vertex normals for smooth drawing) and before waiting on maps. It should do this only when triangleCount exceeds CoarseTriangleBudget().

FinishModelLoad gains a GlmModel** out-parameter. It is null when no copy is needed or glmSimplify gives up, for instance on a single-point model. The caller in takeLoad and ShowLoadedModel must take ownership of both. ShowLoadedModel must also scale the copy by the same fit factor. StartModelLoad and Finish must reset the coarse pointer. I should also update the stage comment and the header's summary. Tests should pin down that the copy is null under the budget and that it survives a failed load as null.